The teacher window is getting a new «Обзор» tab, opened with Alt+Б. On the «Новый ящик» tab, the «Попробовать» button already uses Alt+Б, so the two would clash in the same window and one key would do two things. Every keyboard shortcut on the box-maker tab should stay unique in the window, so teachers who work from the keyboard always get what they press.

Right now BoxMakerTab::Build gives the «Попробовать» button the mnemonic Б. The level spin box's label «Уровень» uses Ь, and the «Ответ ящика и задания» label over the read-only M_otvet uses Е. Once TF_uchitel adds the overview tab with «О&бзор», Alt+Б is taken twice in one window. Qt then treats the shortcut as ambiguous instead of opening the tab. I'd rather keep Б on the new tab, where it matches the first consonant, and move the button. Moving the button sets off a chain. «Попробовать» can take its final Ь, which «Уровень» already holds, so «Уровень» moves from Ь to its Е, and «Ответ» gives up its mnemonic entirely. That label is the cheapest to lose: it only points at a read-only answer box that Tab already reaches, and setTabChangesFocus lets Tab move on from it. A different free letter for it would also work, but I'd have to check the whole window for one that is free.

I still need to check the other labels in Build, the boxes panel and the main window. No other Е, Ь or Б may remain. Each label letter should also still be present after its move. A test should collect every mnemonic across the teacher window's widgets and tabs and check that none repeats. It should also check that Alt+Ь triggers B_poprobovat, Alt+Е focuses SE_uroven, and Alt+Б switches to the overview tab.